The faulty-device test for kvx over Jack gives every simulated device the patch to hold, even when the device is the target of a send. A dump lost in transit then leaves the device's saved state identical to the patch, so the fault cannot show up. The receive case also allows too little time for the device to send all of its dumps.

In FaultyDevicesAreNeverTakenForComplete, every row starts StDevice with the fault options plus "--patch" and "--save". For the send rows, kvx sends the patch to the device, and the device already holds that same patch. If the fault drops a dump, what the device saves still matches what was sent, so a lost dump can pass as a complete transfer. The fix is to add "--patch" only when the row is not a send (!row.send). A device that is sent the patch then starts empty, and anything it loses leaves a visible difference. A device that is asked for the patch still holds it. "--save" stays for both kinds of row.

The receive run uses "--timeout 3". The device sends 50 dumps 4 ticks apart, which takes about 3.3 s, so a 3-second limit can cut off a healthy transfer before the fault case is even reached. I am raising it to 6 so there is room. The send timeout of 60 stays as it is. The test still checks run.status against row.status and looks for row.says in the output, so each fault must still be reported rather than taken for complete.